When the total weight lies beyond the last bracket of the selected tariff grid, the price shows ">>" and the app beeps. That beep is right when typing pushes the total past the bracket. It is wrong that the app beeps again every time a settings window closes, even one that changed nothing. The app should beep only when the new settings are what push the total beyond the last bracket.

At present, `activation()` runs whenever a settings window closes. It reloads the unit weights and the price grids, recalculates the counts, and calls `Total_Grammes()`. That calls `clicOption` for the three options. The option that is checked computes the postage and calls `Bip::sonner()` whenever `a.bip` is set. So if the total was already beyond the last bracket before the window opened, closing the window beeps again, even though nothing the user did there caused it. The recalculation itself is correct. Only the beep is wrong.

To beep only on a change, the window has to know whether it was already beyond. I plan to keep a member, `m_prixAuDela`, that `clicOption` sets from `a.bip` every time it writes the price. `activation()` can then read it before recalculating. I will also add a `bipAuDela` parameter, true by default, to `Total_Grammes` and `clicOption`. With that default, the other callers such as `changementCompte` keep beeping as they do now. `activation()` passes the negation of the earlier state. The label still shows ">>" in every case, and only the sound is suppressed. Another option would be to compare the price text before and after the recalculation. That ties the logic to the displayed string and its currency symbol, so a flag is cleaner.

Tests need the total to be configurable so it can start beyond the bracket. The first case types 4000 grams, opens a window that changes nothing, and expects exactly one beep, the one from typing. The second case types 33,6, saves a unit weight of 9999 so the total goes past the bracket, and also expects one beep.